In the grid, choosing several images and pressing Ctrl+Del moves them all into the trash, or asks once before deleting them for good when no trash can take them. Ctrl+Z does not bring them back, although it does for a single image deleted from the image view. A slip in the grid should be as easy to take back: one Ctrl+Z should restore every image that went into the trash, re-list them all, and resume browsing from the first of them. Images deleted for good, or kept after the question, stay as they are.

Today `CGridView::OnImageDelete` handles deletion itself. It calls its own `DeleteFiles(indexes)`, which pulls in the trash and main-frame headers, then tells the document to forget the names that went. Nothing records what went into the trash, so the grid has nothing to undo. The image view already restores a trashed file on Ctrl+Z, and the single-file command tests pin that down, including a name that is taken. The grid simply never joined that path.

I don't want a second undo list in the grid. Instead, the grid gets the same file-command object the image view uses and hands it the chosen paths. Its `Delete` returns the paths that actually went. I map those back to document names through the selected indexes, because a file kept after the question must not be forgotten. The object is routed through `CGridView::OnCmdMsg`, so Ctrl+Z reaches it while the grid is active. That object then owns restoring the files, showing the first one again, and whatever checks the single-file undo already makes. While I'm here, the grid stops casting its frame to `CMainFrame` and sends `WM_SHOW_IMAGE` instead, which drops its dependency on the frame class. Stacking goes through `m_gift`, and the gift-mail tests have to follow that rename.

The edge cases are the three outcomes of Ctrl+Del. If the trash took all three files, Ctrl+Z must put all three back in one step. If nothing could be trashed and Enter kept them, Ctrl+Z has nothing to undo and the files simply stay. If the user answered Yes, the files are gone for good and Ctrl+Z must not bring back anything.

The grid test gains an `undone` column giving whether the files exist after Ctrl+Z. For the trashed row it also checks three things. The view shows a.jpg again, which is the first of the three. The document counts three images again. The trash's info folder is left empty, so no stale entries remain.